Scripts driving the automation shell cannot print their own text, and they cannot dump every field of a record variable at once. That makes generated scripts hard to follow. Please add an `echo` command that prints the rest of the line, and a `show <var>` command that prints all fields of a record.

Execute dispatches on the head token. `answer` and `messages` exist, and RecordStatement can already print a single `var.field = value` line through FieldText. Nothing prints free text, and nothing lists a whole record. The quick commands that main now builds run a canned script through Run. They probably want to label their output and report full records. So I add `echo`, which writes the trimmed remainder of the line after its four characters. I take that from `line` and not from the tokens, so the spacing inside the text survives. `echo` with no argument should print an empty line.

I also add `show` for exactly two tokens. For each entry in kRecordFields it prints `var.field = value`, in the same format RecordStatement uses, so the output stays consistent. An unknown variable prints `var = Nothing` instead of an error. ShowRecord also needs a declaration in the header. Tests should pin down the full field list and its order, the Nothing case, and that `show` with extra tokens falls through to the remaining handlers.